The conversion that turns half-width characters into their full-width forms exists twice: once in the ghost-line helpers and once as a private copy in the talk-log code. The two copies can drift apart. I want one shared conversion that both the talk log and the ghost list/sorting use, with the same behaviour they have today.

Today mdlGhostLines::FullWidth and a file-local fullWidth in mdlLogBuf have the same body, and only their comments differ. Each one maps the space to the ideographic space and printable ASCII (0x21–0x7E) to the 0xFF01 block. A run of half-width kana from 0xFF61 to 0xFF9F is passed through NFKC, so a kana joins its voiced mark. Any combining mark left over (U+3099, U+309A) becomes its spacing form (U+309B, U+309C). The ghost sorter also calls mdlGhostLines::FullWidth for the sakura-name key, so a ghost-list module is serving as the text utility. I'm moving the one body into the shared text module as text::fullWidth, next to fullWidthDigits. I'm dropping both copies and the ghost_lines header declaration rather than keeping a forwarding wrapper.

Callers then need the shared/text.h include. That covers the log buffer's sideLabel and the sort key, and probably other users, which I still need to check. The existing test should call text::fullWidth with the same expectation. "Abc 1ｶﾞｷﾟ漢" becomes "Ａｂｃ　１ガキ゜漢", which pins the joined voiced mark, the lone semi-voiced mark and the untouched kanji.